Code that reads or changes a tracked-thread record pokes raw header bytes through field offsets, and each caller takes the record lock, reads, checks the header size and writes back by hand. Callers should instead work with named header fields and one read-modify-write step, without changing the on-disk format.

Today this layout header defines `TrackedThreadRecord` with a `FixedRecord` header of `kHeaderSize` bytes. Its constructor stamps `header_size`, `Parse` reads the body from `header_size` on, clamped to the file, and `Bytes` sets `body_length`. Every caller goes through `SetU8`/`Text` on `tracked_record::` fields, and the patrol and list removal each repeat the lock and read, and the patrol also the size check and fallback to a whole rewrite. I move the record type out of here, next to a decoded `TrackedThreadHeader` with plain members such as `stop_flag`, `thread_url` and `res_count`. A transaction type then owns the lock and the choice between a header-only and a whole rewrite. This file keeps only the field offsets and constants.

The layout must not move. Tests should pin that encoding a decoded header gives the same bytes back, that `header_size` is still set by default, that `Parse` still clamps `body_length`, and that a header of another size still triggers a whole rewrite.